Several source files each carry their own small helper for splitting a path into its folder, file name or extension. The copies differ slightly and can drift apart. Path splitting should be done one way, from one shared place, so every caller behaves the same.

This file has a private FileNamePart that takes everything after the last '/'. AddTypeFolder uses it to move the target into a per-extension sub-folder. Other files repeat the same logic in their own ways. The info form's ExtensionOf and a FolderOf in the thumbnail cache do it by hand. The grid's ExtensionOf goes through QFileInfo. The folder fill takes the extension from the last dot of the whole name. I am moving all of them onto the shared helpers in tw. Keeping each local copy and only fixing whichever one looks wrong would leave the duplication in place.

In this file the only change is to include the shared header, drop the local helper and call tw::FileNamePart. The test should fix how FileNamePart handles a path with no slash, a path ending in a slash, and a dot in a folder name, since the old copies probably disagreed on that last case.